The engine can lose on time. A go command's clock is not a hard bound on how long one move may take. A negative movetime or wtime is read as "no limit", so the engine once searched to depth 50 when it should have moved at once. A depth request ignores the mover's remaining clock. We want a firm per-move ceiling that comes from the side to move's own time. It should leave room for the reply to travel back, take at most a fixed share of the clock, and treat zero or negative times as "answer now".

Today the parsed go parameters feed a time budget, and nothing ensures the search stops before the mover's clock runs out. A negative time falls into the "no limit" path, which is how a negative movetime ran to depth 50. I will add a query next to read_params, called move_time_cap, that returns seconds. It returns -1.0 when nothing caps the move, and 0.0 or more otherwise. The search then checks it along with the stop command.

The cap is the mover's clock minus CLOCK_MARGIN for the answer's way back, limited to CLOCK_SHARE of that clock. I deliberately leave the increment out: with 50 ms left and a 1000 ms increment the cap is still 0. Negative times clamp to 0 rather than "unlimited". A movetime is another upper bound and the smaller bound wins, so movetime 4000 with wtime 8000 gives 1.0. A depth alone stays uncapped, and with a movetime the depth still rules, as it already does for the budget. But depth 30 with wtime 8000 is capped by the clock, because a depth request must not flag. Infinite is never capped, since only stop ends it. When only the opponent's clock is given, there is no cap.

The tests should cover: the margin winning over the share, and the share winning over the margin; negative and tiny clocks; movetime alone, and movetime together with a clock; the depth and infinite cases; and a black-to-move position where btime, not wtime, is used. The constants are named in two of the checks, but others, such as the ones expecting 1.0 and 0.1, rest on their present values, so tuning them later would break those. The search loop probably also needs to look at the clock often enough on crowded boards.